On the domains screen, a connect icon's tooltip sits over the row above that icon. Today it can swallow clicks meant for that row, and it can linger when the pointer moves off the icon onto the tooltip itself. The tooltip should never block the row beneath it. It should vanish as soon as the pointer leaves its icon.

The languageToggleOnDomainsScreen test already drives the domains screen and checks the texts outside the tour. It says nothing about how the tooltip behaves. Because the tooltip is laid over the row above the `.connect` icon, two things have to hold. First, a click on that spot must reach the row, so the tooltip should take no pointer events. Second, leaving the icon must hide the tooltip even when the pointer lands on the tooltip. Probably the current hide logic skips the hide when relatedTarget is the tooltip, which is what keeps it lingering. The fix likely belongs in the page's stylesheet and its mouseleave handling, which still needs a look.

At the end of this test I'll pin both points down. The first check is that the computed pointerEvents of `.tooltip` is "none". The second dispatches a mouseleave on the first `#domainsContainer .connect`, with relatedTarget set to the tooltip. I'll then use waitFor, not an immediate check, until every `.tooltip` computes display "none", since the hide may be asynchronous.